When archive creation gathers its inputs, a FIFO, a socket or a device, met in a folder walk or named directly, is handled like an ordinary input. Opening a FIFO can block until some writer shows up, and a device such as /dev/zero may never end. Such files should be left out, each with an issue that names its kind. The test helpers also need a way to put these files into a folder so the behaviour can be tested.

The gathering code is getting a check on each entry's special-file kind, both in the folder walk and for top-level inputs. To test it I need real special files on disk. This test-support file already has helpers like files_in and pseudo_random_bytes, but nothing that makes a FIFO, socket or device, so I'm adding make_special_files(dir). It creates the folder, then a "pipe" with mkfifo and a "sock" by binding an AF_UNIX stream socket to that path. It returns the names it made, sorted.

The socket is the fiddly part. sun_path has a fixed size, so I throw if the path won't fit with its terminator, because a TempDir path could be long. I close the descriptor right after bind, which leaves the socket file on disk with nobody bound to it. A character device needs mknod, and that only works as root. So "zero" is made with /dev/zero's numbers, major 1 and minor 5, only when geteuid() is 0. If mknod fails, I skip the device quietly and do not throw.

Because the device may or may not exist, the helper returns the list of names instead of a fixed set. The test then expects one issue per name made, plus issues for the inputs given by name: a pipe, a socket, /dev/null and a symlink to a pipe. Each message names the kind, for example "a named pipe". The test also pins that special files matched by exclusion patterns are dropped without any issue. This needs the <sys/socket.h>, <sys/un.h>, <sys/stat.h> and <sys/sysmacros.h> includes, plus a declaration in the header.